The CLI's result on stdout has to hold up when the shell hands it unusual standard descriptors, and two such cases are untested today. One is stderr or stdin closed at the start (`2>&-`, `<&-`): stdout must still carry only the result (JSON that parses whole, or the folder and report paths), and no progress, `--verbose` log lines or failure line may land in a file the run opens, such as its log. The other is a non-blocking stdout that is full. The current test only fakes that case, so it cannot tell whether the run really waits until the pipe can take the result.

The current test `AResultWriteThatMustWaitIsTriedAgain` loops over EINTR and EAGAIN. For each, strace injects the error into the first write to the stdout file, and the test checks that the result still arrives and the status is 0. The trace goes to /dev/null, so nothing shows that the injection happened. For EAGAIN, a faked error on a regular file proves only that the write is retried. A busy retry loop would pass just as well as a loop that waits for the descriptor to become writable. I want the EINTR case kept as its own test, `AnInterruptedResultWriteIsTriedAgain`, with the trace written to a file. It should assert that the trace contains "= -1 EINTR" and "(INJECTED)", so the test cannot pass without the fault it claims to test.

For the EAGAIN case I want a real full pipe. I create it with pipe2 and O_CLOEXEC and set O_NONBLOCK on the write end. Because that flag belongs to the open file description, the child's stdout is non-blocking too. I fill the pipe with pages and then single bytes until the write fails with EAGAIN, and I keep a copy of the filling. I spawn `/bin/sh` with posix_spawn, with stdout duplicated from the pipe and strace's output sent to descriptor 9 through /proc/self/fd/9. strace runs with -y, which names pipe descriptors as `pipe:[inode]`, and I compute that inode with fstat. `timeout 60` stops a run that would otherwise wait forever.

The parent reads the trace as it comes and does not read stdout yet. Once a trace line shows a write to that pipe returning "= -1 EAGAIN", it takes the pid from the start of the line. I assume the wrapper's flags put it there, which still needs a check. It then polls /proc/PID/syscall until the first number is SYS_poll or SYS_ppoll, or the file has gone. Only after that does it drain stdout. At the end, the bytes read must start with the filling and continue with exactly the folder and report lines. `waited` must also be true, and it counts as false if the process had already ended. Without the wait in poll, a spin loop could drain the pipe too late and still pass.

Edge cases in this test: if the trace pipe closes before the EAGAIN line appears, I let stdout be read anyway so the loop does not hang. The test then fails on `foundFull` rather than stalling. Both ends are owned by a small RAII struct, so an early ASSERT does not leak descriptors.

The closed-descriptor test covers a separate danger. With descriptor 2 or 0 closed at exec, the lowest free number is probably handed to the first file the run opens, perhaps the log. Later writes to "stderr" would then go into that file. I run six cases: stderr closed with `--json`, plain, and with `--verbose`; stdin and stderr both closed; stdin alone closed; and stderr closed with a missing source. The missing-source case must exit 1, print nothing, and leave the parent folder empty. The others must exit 0 with the exact result on stdout, with the JSON checked through jsoncpp against `project_dir`. In every case mavo2qx.log must contain neither "progress " nor "mavo2qx-cli: ". Whether the CLI already keeps 0–2 occupied before it opens anything still needs a look. If it does not, that fix belongs in the CLI startup code, not here.

The file needs json/json.h, poll.h, string_view and sys/syscall.h. The other headers this code uses, such as fcntl and spawn, are probably already pulled in through the fixture header.